In the editor, the language server for scenario text files gives no help once the cursor is past the comma that ends an entry's keyword. Completion returns nothing there, and nothing on a long line of values says which field each number fills. Users have to count columns against the template to know what "7 59 47" means. I want the editor to show each value's field name inline. I also want completion inside the values that offers the field under the cursor with the template's example, or the remaining fields as a snippet at the end of the line.

Right now `completamenti` works out where the first comma is on the line. If the cursor is past that comma, it returns an empty array. So completion only works in the keyword field, where it offers entries and section headers, and snippets for an entry that has no values yet. The server does not advertise inlay hints either. Its `gestisci` dispatch answers an unknown method with method_not_found, so a `textDocument/inlayHint` request fails today.

The reference for each entry already knows its fields, their units and ranges, and their example values. That is what the keyword snippet and `aiuto_campo` draw on. So the missing piece is mapping a column in the values part to a field index. I'll keep that in two new units. `completa_valori` takes over the early return in `completamenti`. `nomi_campi` produces hints for a range of lines, and `Server::suggerimenti` calls it the same way `simboli_documento` resolves the URI's text and identity. `inlayHintProvider` must be added to the initialize capabilities. I could reuse the hover path per value instead, but hints need every value on many lines at once, so a dedicated pass over the requested lines is cleaner.

Edge cases matter. Values are separated by runs of spaces, not just commas, as in "orologio,    7               59            47 ", so a hint sits where each value starts. Only lines inside the requested range may get hints. A value cursor with more values following on the line should give a single plain item, with no snippet, whose textEdit replaces just that value. At the line's end, the remaining fields come as a tabstop snippet seeded with the template examples.

The test should check the hints for a long entry: 17 labels on one line, "position:" first and "name:" last. It should check the column of "minutes:" on the clock line, and that no hint falls outside lines 4 to 16. For completion, the position field should give label "1000" with detail "position (m), 0 to L + 6900" and a range starting at character 12. A later cursor on that line should give the next field, "2". At a line's end, the second item should be a snippet beginning "${1:25}, ${2:2}, ${3".